When the desktop can report window changes itself, the app should stop polling constantly while nothing changes. That rest must not leave the status menu stale. When the user opens the menu, the "Current:" line's elapsed time for the active window should be up to date, not frozen at the last scan.

The existing test only checks the menu right after the command returns, while scans are presumably still running on a timer. Once the fake desktop has `tellsChanges` set, scanning can rest between change notifications. Then nothing refreshes the "Current: Mail - Inbox - 0s" duration while the user sits idle. The natural spot to catch up is the menu delegate's `menuWillOpen`, since that is the moment the user actually looks. Waking a periodic timer just to tick durations would defeat the point of resting. I still need to check how the monitor exposes a refresh hook that the menu delegate can call without forcing a full window rescan.

The test turns on `tellsChanges` on the fake desktop and advances the run loop by 100 with no window events. It then calls `menuWillOpen` through the item's menu delegate and expects the current line to read "1m 40s". The rest of the menu should stay as before, with the same counts and the same "1 window active" line. This pins one half: opening the menu brings the duration up to date, though nothing checks the menu before it opens.